When the program starts, the hooks that the drawing layer and the file dialogs call back into, namely the display-driver DDI version query and the file dialog palette, are not guaranteed to be set. Code that runs early, such as the start dialog, may find them missing. They should be set from the outset, with the display driver reported as supporting Direct3D 9.

The start-up test for Direct3D two without a Boot file currently checks only that the dialog asks, that cancelling ends start-up, that the caption is right, that no Boot.dat is written and that the report has no error text. Nothing checks g_lpfnGetDisplayDdiVersion or g_lpfnFileDialogPalette. Code that runs before the device or the fonts exist can therefore find them null, or find the version lower than 9, and quietly fall back. Meanwhile the player entry is switching to the text engine up front so that the start dialog has its texts. The callbacks should likewise be installed at program start, not at some later stage.

I am adding to this test because it cancels out early. If the callbacks are installed lazily, the test fails here. It should assert that the version pointer is non-null before calling it, so that a missing hook fails cleanly instead of crashing. It should then expect the version to be exactly 9 and the palette pointer to be non-null. I still need to look at where these globals are assigned so that they are set before the dialog is shown.